Kept relay sessions are found again by account and server only. If I change a next relay's settings while the relay runs, a worker can pick up a connection that still holds the old values. Those values include the TLS mode, the certificate check or pin, the user, the password or the command that supplies it, the mechanism, or the OAuth sign-in. The mail then goes out over a session opened under settings I have since replaced. A kept session should be lent again only when every value that opened it is unchanged. The key must not contain a password in clear text.

Today SessionKey joins the account and hop.server with a newline and nothing more. The pool of kept sessions in relay_sessions is indexed by that key, and so are the per-relay connection counts. Suppose an operator changes the STARTTLS mode, pins a fingerprint, or switches from a password to an OAuth sign-in, all without touching the server text. The next snapshot of settings then produces the same key. The pool hands back a connection that was opened, and possibly logged in, under the old values. The header comment calls it "one account's connections to one server", which is exactly the part that is too narrow.

My fix is to make the key cover everything that shaped the opening. That means the account, the hop kind, the server with its port, the TLS mode, the check's mode, host and normalized fingerprint, the user, the mechanism, and the source of the secret. One alternative would be to drop all kept sessions whenever settings change. That needs a hook into settings reloads, and it throws away sessions that are still valid. A key is local to one function and works for any snapshot. Comparing the whole NextRelaySecurity struct field by field would be another option, but the pool wants a string.

The key is assembled from parts, so joining them with a separator is not enough. A user name or command holding that separator could shift boundaries and make two different lists collide. I'll prefix each part with its length, which makes the encoding unambiguous. I run the fingerprint through NormalizeFingerprint so that two spellings of the same pin map to one key.

The secret needs care. The password has to distinguish sessions, yet it must not sit in clear in a string that could end up in logs or maps, so I'll include only its Sha256 digest. For a password command, the command text itself is the source. For a sign-in, the OAuthTokens object is recreated with each snapshot, so its pointer cannot be the identity. I'll use the provider's key, token URL, client id and scope, plus a digest of the client secret. Two objects built from the same provider then yield the same key, and a different client id yields a different one. This pulls in oauth_tokens.h and platform/crypto.h. The precedence is tokens first, then command, then password, with an empty string when there is none.

The comments in relay_sessions.h that describe the key as "account and server" need updating to say what the key now covers. The connection cap is counted under the same key, so changed values also start a fresh count. That seems acceptable, because the old sessions drain out.

The test in the next-relay security suite should take a base hop and change one thing at a time, checking whether the key moves. The cases are the account, the port, TLS, a pin, the user, the password, a password command, the mechanism and a sign-in. It should also check that a password equal in value but built as a separate string keeps the key unchanged. Two token objects with the same client should match, and a different client should differ. Finally, the password text must not appear anywhere in the key.